The order-loading steps used in tests (choose the label type, type the order number, press Enter, pick an item, move focus off the fields) live only inside the print-button tests. The new calibration-dialog tests need the same loading, so it should be available from the shared window fixture and not copied again.

Today the PrintButton test's load() sets cmbtipo's text and focuses txtarquivo. It then types the number and sends Return. If an item other than 0 is asked for, it sets cmb_referencia and calls carrega_gradeFc. Last, it parks focus on cmd_printacessorio and clears the recorded dialogs. The focus step matters: leaving the type list or the number field reloads the order and would wipe a test's edits. Tests for the calibration dialogs, such as the frente de caixa and pack ones, will probably need a loaded order too. Rather than copy this sequence, I'll move it into WindowFixture as load_order with the same defaults ("Frente de Caixa", item 0). It calls settle() between steps so deferred focus moves run.

PrintButton::load then just forwards to f.load_order, so the existing print tests pin down that behaviour is unchanged. Clearing dialogs.shown at the end stays, so dialogs raised while loading don't leak into a test's assertions.